The SDL platform tests have a separate test just for how the main window translates a dropped file and a double click. That test opens its own dummy-video window and presents a full frame only to drain the queue. The SdlWindow test before it already opens, presents and drains a window, so the second test duplicates that setup. Fold the event checks into the existing window test and give that test a name that says it covers event translation. While there, tidy a few verbose helper structs and the URL decoder in the shell test so the file reads compactly. Test coverage must stay the same.

Today SdlWindowEvents.ADroppedFileAndADoubleClickComeUpTranslated sets SDL_VIDEODRIVER to dummy, opens an SdlWindow, and presents an 800 by 560 black frame. It then drains the queue and pushes three SDL events: a DROPTEXT carrying "some text", a DROPFILE carrying "/home/me/Kick 2.flac", and a left MOUSEBUTTONDOWN with clicks 2 at 30,40. It walks a small table of expected kind, path and clicks, checks the last event's point, and expects nothing further. SdlWindow.PresentsOnlyTheChangedRectanglesAndReportsEvents already does the same opening, presents, probes pixels, drains with PollEvent, and confirms WaitForEvent(10) times out. After that it raises SIGINT and expects a quit request. The drained, quiet window at that point is exactly the state the second test builds for itself.

So I move the push-and-poll block into the first test, right after the WaitForEvent(10) check and before the SIGINT part. It gets a one-line comment: a dropped file and a double click come up translated, and dropped text is not a file. With two events to check, a loop over an expected-struct table adds more than it saves. I compare std::tuple(kind, path, clicks) directly for each PollEvent, so one EXPECT names all three fields when it fails. The point check stays on the button event, and its message about 1x scale is kept. The closing EXPECT_FALSE still says dropped text is not a file. I rename the test to PresentsOnlyTheChangedRectanglesAndHandsUpItsEvents so the name covers what it now checks.

Order matters here. The pushed events have to come after the drain and the quiet-wait check, or the earlier loop would consume them. They also have to be fully polled before SIGINT, because the quit check calls WaitForEvent(5000) and treats the first event as the quit. The final EXPECT_FALSE(PollEvent) guarantees the queue is empty before the signal. In the tuple for the button case, the expected path is a string literal "" compared against a std::string. Tuple equality compares element-wise, so that should work, but I'll keep an eye on it compiling cleanly.

Other cleanups in the same file, none changing behaviour. The Case struct in the ring-callback test and the Probe struct in the window test collapse onto one line. Case keeps its note that target is the block two ahead of the cursor's, now as a comment above it. The SdlShell decode lambda takes the URL by value and replaces each "%XX" in place. It searches for the next '%' from i + 1 and stops when fewer than two characters follow. That matches the old loop's rule of copying a trailing '%' through. Because the search restarts past the replaced character, a decoded '%' is not decoded again. The long Script call wraps across two lines. The dialog-text check first binds the shown text, or an empty string, to a local before searching it. That reads better than a nested ternary over npos.

Other test files in the project are getting the same compaction, such as `using namespace testing` and one-line case structs. This file fits that pattern, and nothing outside it needs to change for these moves.

The merged test should still pin down four things. DROPTEXT yields no event. DROPFILE comes up as DropFile with the exact path, spaces included, and clicks 1. A double click comes up as ButtonDown with clicks 2 at 30,40. And the queue is then empty. On top of that, the SIGINT quit still reaches WaitForEvent afterwards.